On a phone, the ABC analysis "Section" drop-down shows its hint in grey until a section is chosen, then switches to navy. At the desktop the same hint is already navy. Nothing else in the app dims a drop-down hint this way, so the phone screen looks inconsistent. The dimming also adds a per-drop-down colour option and repainting logic that only this one box uses. The hint should look the same on phone and desktop, and the drop-down widget should no longer carry a separate hint colour.

Today DropDown::Look has a hint colour next to text. Its comment says the hint is used while nothing is chosen, and that the text colour is used when the hint is invalid. DropDown has a private applyLook that probably switches the palette between the two as the current index changes. In SingleTestAnalyze, the dropDown helper takes an optional hint argument and stores it in look.hint. Only the phone branch of buildShared passes one, Theme::grey500. The desktop branch leaves it empty. That is the whole reason the phone's "Section" hint is grey and the desktop's is navy.

I could instead pass brandNavy as the hint on the phone and keep the mechanism. But then Look keeps a field whose only caller sets it equal to text. It is simpler to delete hint from Look, drop applyLook and its call sites in DropDown, and remove the extra parameter from the dropDown helper. Both branches then call it with only text, border, radius, arrow size and name. The paint path in DropDown probably still reads m_look.hint or calls applyLook. That needs a look so the placeholder is drawn in the text colour whether or not an item is selected, including index -1 and any invalid state. The default argument goes away, so any other dropDown callers need checking, though they probably never passed a hint.

The test's textColour and near helpers exist only to check the hint colour. They grab the box, scan left of arrowRect for the darkest pixel, and compare it to grey500 or brandNavy per device. Once there is no separate hint colour they have nothing left to check. I'll remove them, along with the DropDown.h include they needed. The rest of that test stays as it is. It still checks the -1 starting index, the /abc_analysis request with section_id 1, and selectedAbcSectionId. I won't add a pixel check of my own.